Today a PLY cloud that cannot be read only prints a line to standard error, and callers get an empty matrix with no reason attached. Shot loading should be able to tell the operator why a cloud was refused, for example trailing bytes or a header that does not match the file, alongside the existing stderr output.

Right now `ReadOrganizedCloud` refuses bad files through a file-level `Fail` helper. That helper writes the message to `std::cerr` and returns an empty `cv::Mat`, so the reason never reaches the caller. The new loading path in `IMarkerAlgo3D::Load` needs that reason to fill a `ShotFileProblem` for the operator. I could make callers parse stderr, or add an error-code enum, but neither fits well. Instead I'll give the public function an optional `std::string* why`, defaulting to `nullptr` so existing callers keep compiling. The work moves into an internal `ReadCloud` that records two things: the short reason, and the full printed line. The printed line usually gets the path-prefixed "PLY <path>: " form. The cases that already had different wording keep their own line: the open failure and the tinyply-style missing-vertex messages. So `Trailing` loses its path prefix, and the prefixing happens in one place.

The header comment needs to list the refusals that matter to operators. Those are files that are not regular files, binary headers with CR line endings, and bytes after the last vertex when nothing follows it. It should also say that counts are checked against file length before anything is allocated or walked. A test should check that `why` holds the bare reason without the path, that stderr still gets one line, and that passing null is fine.